The calibration command's "load" help text says the values are read back "to check them", which is vague. It also suggests the header lines and the backup path are always printed. Users need to know that every field is verified, that the headers print only on success, and where the backup path appears when a load fails, so they can recover.

Today the help text in kCalibrationCommand describes "load" as reading the instrument's calibration, keeping a backup as cal/backup-<date>-<time>.cal, writing IN.cal and reading the values back "to check them". It then says the three header lines and the backup's path are printed, with no condition. The behaviour around this text is probably changing elsewhere so that each field is compared on read-back. The header lines would then print only after that check succeeds. If the check fails, the backup's path goes to stderr, so the user still learns where the old calibration was saved.

I am only rewording the description string, and the rest of the entry, including the options such as --master and --number, stays the same. I still need to confirm that the load code really checks every field and sends the backup path to stderr on failure, so the help matches it. A test should confirm that a failed read-back leaves stdout without the header lines while stderr carries the backup path, and that a successful load prints both.